Where the program's files live is decided twice. The locating code picks the database, help file and defaults directory, but the base host still has its own fallback that builds those paths beside the executable, and the desktop host passes three separate strings to itself. There should be one source of truth for the locations, and every host should be built from it.

Today QtHost takes database_file, help_file and defaults_directory as three separate strings, stores them, and overrides the getters of forms::Host. It also overrides program_directory() with QCoreApplication::applicationDirPath(). The base Host uses program_directory() in its default getters to join "/humo_tool.mdb" and "/humo_tool.chm", so a host that does not override the getters quietly gets a second answer to where the files are. I will have Host take a ProgramFiles by value and return const references from non-virtual getters. Then no host can drift from what locate_files decided. program_directory() goes away completely, and the "beside the executable" case moves into files_beside, which locate_files also uses as its starting point.

QtHost becomes explicit QtHost(forms::ProgramFiles) and drops its three members. FileLocations inherits ProgramFiles, so main and UnattendedHost can pass locations straight in; the extra user_copy field is sliced off. Other hosts, probably the recording host, and any caller of program_directory() still need a look. Tests should check that each getter returns exactly what was passed in, and that locate_files keeps its order: the --database option, then the database beside the program, then the user copy.